The plugin's render-error reports and GL/EGL/window setup failures are written straight to the process's stdout. Inside a host application that output is usually lost, or it mixes with the host's own. All of these diagnostics should go to one shared destination that can be redirected, so failures can actually be seen.

Right now ReportRenderError composes its text through ComposeRenderError and, when the text is non-empty, writes it to std::cout with std::endl. That is the only reason this file includes iostream. The GL helper code writes to stdout in the same way, through std::cout in some places and std::printf in others, for shader compile and link logs, framebuffer and buffer errors, EGL errors and window-class failures. Because there is no single place to redirect, each call site is tied to stdout.

I want one shared sink, a diagnostic_sink header exposing DiagnosticStream() for iostream callers and DiagnosticFile() for the printf-style ones. I'll send every call site through it rather than pointing std::cout somewhere else with rdbuf. Pointing cout elsewhere would also grab the host's output and would miss the printf paths. In this file I swap iostream for string, which ComposeRenderError's signature uses, and include the new header. The empty-text guard stays as it is. A test should check that a non-empty error reaches the configured sink and that an empty one writes nothing.